The chart lookup only accepts a full ZIP code, but reports that print from a finished sort know just a 3-digit prefix. Looking up a prefix should yield its label, or nothing when the prefix lies outside the chart or the chart names a label that the label list lacks, rather than failing.

Today labelOfZip takes a ZIP, reduces it with zipPrefix, reads chartValue for that line, and returns nothing only when the value is 0. Otherwise it passes the absolute value to labelText, which ends by indexing labels[number]; what it does before that for a number past the list's end still needs a look. The new sorted-mailing reader, and probably the reports built on it, hold prefixes such as the "752" in a sort group label, not ZIPs. Rebuilding a ZIP just to strip it again is awkward. So I am replacing the function with one that takes the prefix directly. I am not keeping a ZIP overload, because zipPrefix is public and callers can use it themselves.

The new lookup returns nothing when prefix < 1 or prefix >= chart.count(), and when the value, after negation if negative, is 0 or >= labels.count(). A line that does not convert still throws ConvertError from chartValue, so bad data stays loud. In the same pass, the member pointers in PostalList move from SettingsLists to PostalLists with camelCase names, and the postalLists() table and the tests that read members such as mailerList change to match. Whether SettingsLists carries PostalLists still needs checking so that l.*list.chart still compiles. The tests should pin down several cases. A positive value and a negative value (-7) both name their label. A value of 0 gives nothing. A value of 8 past the label list's end gives nothing. Prefixes 0 and 1000 give nothing.